The `meshes` and `textures` commands in lantern-export each open the stream file, set up a font rasteriser and texture workspace, call the project loader and report errors, all in duplicated code. Loading a stream file should live in one place, with the fonts in place and the same one-line error output. Then the commands cannot drift apart, and a future command gets a correctly loaded project for free.

Right now `RunMeshesCommand` calls `ReadStreamFile` to get the bytes, then builds a `FontRasteriser` and a `TextureWorkspace`, points `workspace.fonts` at the rasteriser, calls `LoadProject` with empty hooks and prints `streamPath: error` on failure. `RunTexturesCommand` does the same, except that it passes hooks to capture stored layers. I'll turn the shared helper into one that reads the file, does the workspace and font setup, calls `LoadProject` with the caller's hooks, prints the error line itself and returns the project as a `unique_ptr`, or null on failure. A narrower helper would still leave the font wiring in both commands, and that wiring is the part most likely to be forgotten. The meshes file can then drop its loader and rasteriser includes.

One catch is lifetime. The rasteriser and workspace are locals inside the helper, so I need to check that the returned project holds no pointer into them after `LoadProject` returns. The texture command's `error` string moves down into the PNG loop. Tests should check that a missing file and a corrupt stream each print one message and return exit code 1, and that meshes and textures still produce the same outputs as before.